Refreshing a voice's parameters still compares all of them against the last-applied values, even when the channel's patch values have not been reconverted and only modulation can move some. On every refresh, only the parameters that can actually differ should be checked, with output left unchanged.

Today refresh_voice_params copies the channel's converted patch values, applies the mod entries, and calls voice_update, which memcmp's each unit's whole parameter range against voice_applied. If the voice was last applied from the same converted values, only the destinations of its mod entries can differ. I need to know whether those values are still the same. A flag per channel would not tell me that, because a voice can move to another channel. So I give each channel's values a generation that bumps by kChannelCount on each reconversion in patch_values, starting at the channel index in synth_init. No two channels then ever share a generation. I also store per voice the generation it was last applied from.

When the generations match, may_differ is the mask of mod destinations. Otherwise it is kAllVoiceParams, so every parameter is compared. voice_update then takes that mask and compares bits only there. The scalar path stays unchanged as the reference. A test should check that lane output matches the scalar path across patch changes, channel switches and note changes.